Facets of a grid object do not pick up the grid's surface settings in the ray tracer. A grid with "don't cast shadow" still casts shadows, and texture transformations ignore the owning part's texture space. Grid facets should behave exactly like their grid's shape.

Today, shadow_passes reads element.surface_owner and ray_tracing_thread::shade reads painted.surface_owner directly. shadow_passes uses it to find the surface texture and test surface_dont_cast_shadow. shade uses it to reach the parent part for texture_space_matrix. For a facet belonging to a grid, surface_owner is probably null, or at least not the grid's shape. So the shadow test falls through to false and frame_part stays null, and the grid's settings are lost. Rather than patch each call site with grid-specific lookups, I'll add a surface_shape() accessor on raytracing_element_class. It returns surface_owner for ordinary elements and the grid's shape for grid facets. Both sites then call it, and the existing null checks stay in place.

The accessor lives in another file, and I need to check how a facet reaches its grid. I also need to look for other readers of surface_owner that have the same gap. Tests should cover two cases. First, a grid with surface_dont_cast_shadow must cast no shadow. Second, a textured grid under a part with a texture transformation must use that part's texture_space_matrix. Ordinary shapes and emitters must behave as before.